The listener interface does not say which notification fires when the analyser comes back after a link loss. It is unclear whether a reconnect through the "Связь" command counts as a fresh find or a restore. Implementers need this spelled out so they react correctly and do not, for example, re-initialise on a mere reconnect.

Today the interface has analyserFound, documented only as "identified and polling has started", and linkRestored, documented as "found again after a loss". Both could describe the same event. The ambiguous case is the user pressing "Связь" while the link is lost, or the link's own search succeeding. As written, an implementer could reasonably expect analyserFound for either. The dispatching code decides which call is made, so I still need to check it and make the documentation match what it does. My reading is that a reconnect after a loss always calls linkRestored, whether the link's own search found the analyser or "Связь" did. analyserFound stays for searches started at start-up or by "Связь" when there was no loss.

I am only changing the comments, not the signatures. A new callback or a parameter on analyserFound would just repeat the information already carried by which of the two existing calls fires. Implementations of this interface should still be checked for assumptions that analyserFound follows every reconnect. A test should confirm that pressing "Связь" after linkLost produces linkRestored and not analyserFound.